Both visualization chart widgets, the power chart and the regular chart, use bare numeric casts like EN_VIEW_MODE(0) and EN_VIEW_MODE(1) for view modes. Each also copies the same DataManager sequence to toggle the alarm beep. The magic numbers hide intent, and the duplicated beep logic can drift apart. The charts should use named view modes and share a single beep-toggle behavior, with no change in what the user sees.

Right now CWPowerVisualizationChart::initialize calls toggleViewMode(EN_VIEW_MODE(0)), and toggleViewMode decides graphsOnly by comparing against EN_VIEW_MODE(1). It hides panButtons when graphsOnly and resizes timeAxisScroll to kGraphOnlyWidth or kGraphWidth. A reader has to know the enum's ordinal layout to follow this, and reordering the enum would quietly break it. I'll use the named enumerators VIEW_MODE_DEFAULT and VIEW_MODE_GRAPH. I still need to confirm they map to 0 and 1 so behavior stays identical. CWVisualizationChart gets the same substitution.

toggleBeepMode in both classes reads getAlarmSetting().enabled, writes back its negation through setAlarmEnabled, then calls updateAlarmInfo(false). I'll move this into one shared toggleChartAlarmBeep helper instead of keeping two copies. It could instead go into DataManager as a single toggle method. I prefer a chart-level helper so the updateAlarmInfo(false) call stays with chart semantics. Wherever the helper lives, both widgets need to see it, so its header must be included. A test should check that calling toggleBeepMode twice returns the alarm-enabled flag to its original value, and that initialize leaves the buttons panel visible.